Equations and inequalities in the plot window are classified once per recomputation against a single time budget, and whatever is not decided by then stays blank for good. On a high-density display the pixels are also as coarse as plot units, and painting sends the device one small square per pixel. I want the window to show a rough picture quickly and refine it until it reaches exactly what an uninterrupted run would give. Editing the formulas should drop stale work. A picture taken meanwhile should be complete. Curves should be drawn at device resolution in few rectangles.

Today classify_implicit_formulas builds one PlaneWindow from the panel ranges and calls analysis::classify_implicit for each implicit formula with a shared deadline of kImplicitBudget. Pixels left undecided at the deadline stay undecided, and nothing resumes the walk. The window's width and height are plot pixels, so on a display with two device pixels per unit every class covers a 2x2 block. The current paint test reflects this. It expects every fill of the line colour to be exactly lw by lw and counts squares, which only works if painting emits one rectangle per pixel.

The classifier already walks a quadtree and caches corner signs. So the natural fix is to let that same walk stop and resume rather than to add a second algorithm or a thread. A start_refinement call sets up the state with everything undecided. An advance_refinement call continues level by level until a deadline, large squares first, so any stop leaves a coarse but valid picture. Keeping the corner signs in the state means no evaluation is repeated across pieces. The recomputation takes a first short piece when progressive, or the full budget otherwise, and stops the walks if they are not progressive and not finished.

For device pixels I derive a window at scale s, clamped to 1 through 4, with s*(width+1) columns. It is shifted by (s-1)/(2s) of a plot pixel so the device pixel centres sit evenly around each plot pixel centre. A vertical line at unit column 240 should therefore land on device columns 480 and 481 only.

The tests need to pin several things. First, a walk done in pieces never changes a decided pixel. It must end complete and equal to one run to the end; I check this on a few formulas, including an inequality and a cubic. Second, the progressive recomputation must behave in the window: implicit_pending holds after the first piece. finished_for_picture hands back a separate finished copy while work is pending, and the plot itself once it is done. Repeated advance_implicit calls converge to the same pixels as compile_and_run. Third, recompiling the formulas must cancel pending work, after which painting the regions and curves emits no fills at all. Fourth, at scale 2 every device curve pixel must be within one unit pixel of a curve pixel at scale 1. Their count should grow by roughly two rather than four, since a thin curve stays thin.

The paint test has to stop assuming one fill per pixel, since painting should merge runs into rectangles. The paint code probably needs that merging added, and I still need to check it. I replace the per-op checks with a coverage map over 500 by 450 that records which pixels the fills of each colour touch. Then I check the line's column is fully covered lw wide on at least 380 rows with nothing outside it. The line must take at most 5 fills. The dashed boundary covers between 100 and 350 pixels of its row. The tint is absent above the axis, covers at least 380 pixels of a row below, and needs fewer than 400 fills. It must also still precede the first non-fill op.

One edge case is a formula list that changes between pieces. The formula index into panel.formulas would then point at the wrong compiled formula, so cancellation on compile matters and is tested. Another is that the test plane helpers need a pixels(k) accessor and the ImplicitOptions argument {progressive, scale}, which I should check against the support code.